The fake PC/SC layer used in the tests has no way to act like a PC/SC service that restarts. When pcscd restarts, every context it handed out is forgotten, and calls on those contexts answer SCARD_E_NO_SERVICE. The server is meant to recover from this by quietly giving the client a new context, but the fake cannot produce the condition, so that behaviour cannot be tested. The fake should be able to stage a restart, optionally keep the service away for a while, and then let it come back.

Today the fake tracks live contexts and cards in two sets. A context it never issued and a context it has lost look the same: both answer E_INVALID_HANDLE. The server now treats SCARD_E_NO_SERVICE, among other codes, as "service lost". On that code it establishes a new context, releases the old one and renews the client's handle. It also sends a one-time notice. To exercise this, the fake has to tell forgotten contexts apart from bogus ones. I keep a separate Forgotten set. ListReaders and Connect answer E_NO_SERVICE for anything in it, as the real client library does. Bogus handles still get E_INVALID_HANDLE, so the existing invalid-handle tests keep their meaning.

Restart moves every live context into Forgotten and clears both contexts and cards. A `down` flag can make EstablishContext fail with E_NO_SERVICE. I put that check after the scope check, so a bad scope still answers SCARD_E_INVALID_VALUE. ComeBack clears the flag. ReleaseContext on a forgotten context answers E_NO_SERVICE and also drops it from Forgotten. The server releases the stale context during renewal, and that release must not leave anything behind for OpenContexts to count. Cards held before the restart are simply gone, so later card calls probably answer E_INVALID_HANDLE. That matches the server's stance that the client loses only its cards. Other context-taking calls, such as the status-change wait, probably need the same Forgotten check later, once the dispatcher wraps them.

The dispatcher test should pin down several things. While the service is down, ListReaders reports E_NO_SERVICE and no notice fires. After ComeBack, two client contexts both list readers successfully, and a Connect succeeds. Exactly one notice is sent. Releasing both client handles then succeeds and leaves zero open contexts at the fake and an empty handle table.